The real-time intake does more work per record on its own thread than it needs to. Every incoming record has all sixteen channel values rounded to their stored precision before the rows go to the writer, and this happens while records keep arriving. The intake thread should only collect each record's values as they came, together with each channel's decimals. The rounding should happen on the writer's side, just before storage. What ends up in the database and its web copy must stay exactly as it is now.

Today `StoreRealtimeRecord` builds a `DataRecord` for each record and sets every channel with `IntakeText::StoredValue(values[c], decimals[c])`. It copies the raw values separately into a `Pending` entry. The writer's `Hand` takes a list of `DataRecord`s under `m_lock` and appends them. `Pass` swaps them out under the same lock and stores them. So the intake thread pays for sixteen roundings per record, even though the writer already runs on a thread of its own.

I want the writer to accept records that carry the raw row plus a per-channel decimals array. Its public `Store`, the worker's `Hand`, and the worker's `m_rows` then hold those records instead of `DataRecord`s. In `Pass`, I take the list out under the lock as now. After releasing the lock, I round each channel with `StoredValue` and move each row into a `DataRecord` list, so the storing code below keeps working on `DataRecord`s unchanged.

Rounding inside `Hand` is not an option. It runs on the caller's thread and under `m_lock`, which puts the cost back where it was and also blocks `Pass`. Rounding under the lock in `Pass` would stall `Hand` the same way. Looking the decimals up on the writer side is also not an option, because they can change between arrival and storage. Capturing them with each record keeps the result identical to rounding at arrival.

The intake side needs a small change. It fills the raw values and decimals into the new record and builds `Pending` from those raw values. As before, it appends to `m_rows` only when the record's time is valid. The header needs `<array>`, and this file needs `IntakeText.h`.

A test should pin down three things:
- Stored values equal `StoredValue(raw, decimals)` for every channel.
- Changing the decimals after hand-over does not change what gets stored.
- A pass with no records stores nothing.